The source is not formatted consistently. Namespace-closing comments use one space, and some lines run past the column limit. This leaves formatter noise in every diff that touches these files. The wanted outcome is that the code matches the project's formatter style, so that real changes stand out in review.

In this file, the anonymous namespace ends with "} // namespace", which has a single space before the comment. Elsewhere the formatter wants two spaces before a trailing comment. In fillRecentScenes, the addAction call that builds each recent-scene entry from kRecentSceneFormat is written on one line, and that line runs past the column limit. The fix is to run the project's formatter on this file and accept its output: two spaces before the namespace comment, and the declaration of entry broken after the "=" with a continuation indent. The same formatter pass probably touches the related headers and tests, which get aligned trailing comments, reflowed argument lists and sorted includes.

I will not fix these lines by hand one at a time. Hand fixes would drift from the tool's output again, and the next formatter run would undo them. Nothing in behaviour changes here. The menu text, the setData value, the actions_ mapping and the enabled check all stay as they are. No new test is needed, because the existing tests just have to keep passing. Checking that the formatter reports no further changes is the useful way to confirm the work.